Newsletters built from an imported web page lose part of that page's look. The page's phone, print and dark-scheme rules never reach the generated head. The body text is also forced into the Normal style instead of keeping the look the page gave it. Both should be preserved, in the mail too.

The page writer puts only the newsletter's own CSS in the head. It always opens the body with class="normal", and BuildNewsletterCss widens the normal rule to ", p". An imported page's own rules and text look are therefore lost. I am adding two pure virtuals to IPageNewsletter: GetPageSheet and KeepsPageTextLook. The real page source reads them from the layout. This test fake also has to implement them or it stops compiling. I give the fake public fields, pageSheet and keepsPageTextLook, the way it already exposes resources and attachments, so tests can set them directly. Their defaults, an empty sheet and false, leave existing tests unchanged.

Tests should check several things. A non-empty sheet appears in the head, cleaned, in every page kind including the mail. An empty sheet adds nothing. With the flag set, the body loses class="normal" and the normal rule no longer takes in "p".